Several library files each carry their own private copy of the helpers that turn an output argument into a double, vector or matrix. The copies can drift apart. There should be one shared definition that every library word taking output arguments uses, with behaviour unchanged.

In this file, VectorOutput and MatrixOutput sit in an anonymous namespace. They take argument i of the expression. If the variable already has the wanted type, they keep its object, so a host's bound vector stays bound. Otherwise they call DefineVector or DefineMatrix, which raises the persistence error for a different defined type. Near-identical copies live in the two-output family file, which also has DoubleOutput, and in the deconv code, which reaches the argument through Arg(e, i) rather than *e.Args[i]. I will move them into one shared header, library/output_args.h, include it from all three files, and delete the local copies. The core is getting the same cleanup for its duplicated LAPACK scratch buffers.

I want to leave the behaviour exactly as it is. The type check must come before Define*, so an existing object is reused. DoubleOutput must keep calling DefineDouble unconditionally. The header's definitions need to be inline, or in a shared namespace, to avoid duplicate-symbol errors. Tests should confirm two things: a host-bound vector passed as an output stays the same object, and passing a variable of a different defined type still raises the persistence error.